Within one millisecond, a system exclusive message is now ordered among channel messages by the low byte of its length. A GM or GS reset can land after the program changes and volumes at the same time and undo them. Split sysex packets of different lengths can also come out in the wrong order. Sysex should play first, in the song's own order, with channel messages following by channel.

Right now SortPerformanceEvents sets sortKey to the channel for channel messages. For a sysex it uses the low 8 bits of its length from the sysex table, and Build does the same when it fills the runs. The sort is by time, then by this key byte, and stable after that. So a 6-byte reset keys like channel 6 and falls in the middle of the channel messages. A three-packet split message whose packets have lengths 4, 6 and 3 gets reordered to 3, 4, 6, which garbles it. The fix is to give every sysex key 0 and every channel message key channel+1. All sysex then lead, and stability keeps them in song order whatever their lengths.

I'll put this in one inline TimelineSortKey and use it from both Build and the sort, so the two cannot drift apart. The sort then no longer needs the sysex table, so its parameter goes and callers such as the merge test change with it. Since channel+1 tops out at 16, there is no overflow. Tests should pin down that a reset written after channel messages sorts first, and that split packets keep their order ahead of the channel messages of their millisecond.